Two dossier type-name tests fail messily. One dereferences the "E" tree node without checking that it was found, so a missing node crashes the whole run instead of reporting a failure. The other drops an index that may not exist, so it breaks on databases without it. Both should fail cleanly or run regardless.

In ATypeNamedInAnotherCaseAtTheOtherDeskTakesTheStoredType, the test calls node(a(), "E")->GetRid() straight after checking the list of type nodes. That earlier check is a non-fatal EXPECT_EQ. If it fails and node() then returns nullptr, the dereference crashes the test binary and hides the real failure. I'll add an ASSERT_NE against nullptr before that line, so the test stops with a readable message. I'm not rewriting the lookup, because the guard only needs to protect the line that uses the pointer.

ATypeStoredInTwoCasesIsOneNodeWithEveryDossierAndItsDeleteDeletesBothRows runs "drop index sm_datadic_desc_type_ak" so that it can store both "E" and "e". That statement errors whenever the index is missing, which probably depends on the schema or backend the fixture sets up. Switching to "drop index if exists" makes the setup idempotent, and the test itself behaves the same otherwise. I still need to check that every backend TEST_P is instantiated for accepts that syntax.